The process-or-import property sheets, and the code around them, name string and control resources through private numeric constants that each file declares for itself. Examples are a hard-coded 1542 for the radar processor caption and 13721 for the study-directory refusal. The same number is repeated in several files, tests included, and nothing ties it to the resource script. If a resource is renumbered, these copies drift silently and show the wrong text or reach the wrong control. Every use should refer to the project's shared resource identifiers, so there is one source of truth for each.

Right now this file opens with an anonymous-namespace block of constexpr UINT values: kSheetTextToDbf, kSheetTextData, kSheetDbfPath, kSheetRadarProcessor, kSheetTrackDataPath, kSheetStudyDirectoryRefused and kSheetCasesRequired. They feed the sheet captions, the labels passed to SetLabels, the message boxes in CheckOutsideStudy and ReportCasesRequired, and the settings key that CPSheetTextToDbf uses for its options page. The page itself refers to its two check boxes through kProcessBox and kImportBox, which are presumably class members, since the tests call them as CPPageProcOrImport::kProcessBox and CPPageProcOrImport::kImportBox. Neither set of numbers is connected to the resource header.

The problem is duplication. The radar process file keeps its own kIdsRadarProcessor = 1542, and the log test keeps kCaption = 1542. The study import process has its own private numbers as well. Each copy is a guess at what the resource script holds. I want every reference to go through the shared IDS_ and IDC_ symbols, probably in apx/res/ids.h, which the test header does not yet include. Then renumbering a resource is a single edit that the compiler enforces.

I could keep the local constants and simply initialise them from the IDS_ macros. That would still leave an extra alias per file, and the tests would still lean on page-class members. Using the resource symbols directly is simpler and matches calls that already exist here, such as IDS_FILE_ERROR. So I map the local names as follows:
- kSheetTextToDbf to IDS_TEXT_TO_DBF
- kSheetTextData to IDS_TEXT_DATA
- kSheetDbfPath to IDS_DBF_PATH
- kSheetRadarProcessor to IDS_RADAR_PROCESSOR
- kSheetTrackDataPath to IDS_TRACK_DATA_PATH
- kSheetStudyDirectoryRefused to IDS_STUDY_DIRECTORY_REFUSED
- kSheetCasesRequired to IDS_CASES_REQUIRED
- kProcessBox to IDC_PROC_INPUT_BOX
- kImportBox to IDC_PROC_IMPORT_BOX

One subtle case needs checking. ResetPaths and SavePaths use the loaded caption string as the settings key. If IDS_TEXT_TO_DBF resolves to a different number than 1538, or that resource holds different text, settings users have already stored would stop being found. I need to confirm the header values match the old numbers, or at least that the strings match. The same goes for the two check boxes: the dialog template must actually use IDC_PROC_INPUT_BOX and IDC_PROC_IMPORT_BOX. Otherwise GetDlgItem returns null, the import box setup quietly skips, and the boxes read as unchecked.

Other files need the same treatment:
- The radar process file drops its local block in favour of the IDS_FLIGHT_PLAN_FILE, IDS_CSV_FILES and related symbols.
- The study import process switches to IDS_NOT_STUDY_FILE and IDS_REPLACE_STUDY_RECORDS.
- The sheet tests click IDC_PROC_INPUT_BOX and IDC_PROC_IMPORT_BOX.
- TestSheet builds itself with IDS_RADAR_PROCESSOR.

Once nothing references kProcessBox and kImportBox, I can probably delete them from the class declaration. I should search for any remaining users first. The track page's hard-coded 667 in the tests is a separate matter.

For tests, the existing sheet tests already pin down the important behaviour:
- Clearing the conversion box disables the input control.
- With no study open, the import box is disabled and unchecked.
- The import toggle round-trips through the sheet.

These now exercise the shared control IDs, so a mismatch with the template would fail them. It would also be worth checking that the Text-to-DBF options still load from the same settings key, and that the refusal and cases-required message boxes show non-empty text.